When a message box is raised from a window that is already hidden, it stands alone with no parent and is not centred over anything. This happens with a chooser page after a choice, or the editor after "Compile Into Text". The user then sees a stray box, away from where they were working. Such a box should appear centred over the window the user was last in, as long as that window is still visible.

Today the message helper uses the parent's window only when that parent is visible. Otherwise it passes no owner, so Qt shows a free-floating box. The window registry in this file only knows windows by class name, through `slot`. It has no idea which window the user last activated, so there is nothing to fall back on. I will keep a most-recent-first list of top-level widgets, held as QPointers so that deleted windows drop out. It is fed from `QGuiApplication::focusWindowChanged`. That signal gives a QWindow, so I match it against each top-level widget's `windowHandle()`, which is why the file now needs QApplication and QWindow. On each activation I prune null entries and any earlier entry for the same window, then put the window at the front. A null focus window is ignored, so the list survives focus leaving the application. The connection goes in the same one-time lambda that hooks `aboutToQuit`. That lambda now casts to QGuiApplication, so under a plain core application neither connection is made. `lastActiveWindow` returns the first entry that is still visible, or nullptr.

I prefer this to `QApplication::activeWindow()`. At the moment a hidden window asks for a box, probably nothing is active, and that is the case that matters. The message helper has to fall back to `lastActiveWindow`. The splash preview can also report over its requester instead. A test should check which window the box is centred over in the hidden-window cases.